Sending a message through the Samba backend often fails without saying why, or the text arrives wrong. A long text is cut off by smbclient with no warning. Characters that its code page cannot hold get garbled, and a NUL ends the text early. A silent peer, or a run that has to be killed, comes back as a generic network error. An unreadable answer does the same. The wait is not under the caller's control. We want each of these cases to give the status a Windows client would give, so callers can tell the user what went wrong.

Today SmbclientMessageArguments builds the smbclient command from the recipient, the server, the sender and the config file, plus --no-pass and --debuglevel=0. It names no code page and no timeout, so smbclient uses whatever dos charset the configuration has, and its own default wait. MessageStatus maps NT_STATUS_IO_TIMEOUT, INVALID_NETWORK_RESPONSE and a killed run all to NetworkError. A Windows client reports these as ERROR_SEM_TIMEOUT and ERROR_BAD_NET_RESP instead. smbclient also reads only a limited number of bytes of message, counting each line break as CR LF, and silently drops the rest.

My plan is to check the text before anything is sent. UndeliverableText takes the UTF-8 that SmbclientMessageText produces. It adds one byte per newline, and if the total exceeds the limit it returns MessageTooLong. It returns NoTranslation for a NUL. For anything iconv cannot convert into the code page it also returns NoTranslation. For that check to mean anything, the code page has to be the one smbclient really uses, so I pass it explicitly as a dos charset option. I could have let smbclient send the text and then parsed whatever it printed, but it does not complain when it truncates, so that route cannot work. The output buffer for the conversion can be the wire size, because CP850 never needs more than one byte per character. If iconv_open fails, I treat that as NoTranslation rather than letting the text through untested.

The request also gains a timeout field, defaulting to Platform::DefaultTimeout, which goes out as --timeout. Four new statuses, SemTimeout, BadNetResponse, NoTranslation and MessageTooLong, go into the netstatus list, and the status table and the TimedOut case in MessageStatus switch to the first two. The header comments need updating to match. The tests should pin the exact argument list, including the charset and the timeout, and the new status mappings. They should also cover the length bound exactly at the limit and one past it, with newlines counted double, plus a NUL and a character outside CP850.